Several test files contain single-line conditional assertions, such as `if (x) EXPECT_EQ(...)`, that have no braces. There is also a random-character assignment in the Windows-1252 conversion test that runs past the line length. These forms go against the project's formatting and lint expectations and make the tests harder to read. The tests should be reformatted so that every such conditional body is braced and long lines wrap. Test behaviour must stay the same.

Today the tests guard assertions with unbraced `if` statements. Examples are the `Mem` destructor closing the stream, `Bytes()` reading only when `size` is nonzero, and the `Validate` loop checking `length` only when `c.status == kOk`. The same form appears in the TextDoc teardown, the PosMap run-boundary check and the TextSearch hit comparisons. The gtest `EXPECT_EQ` macros expand to more than a simple statement, so a bare `if` around them is the kind of thing readability checks flag. Keeping one braced style also makes later edits less error-prone. Separately, the ternary that picks either an assigned Windows-1252 byte or a random lowercase letter is too long for one line.

I'm wrapping each body in braces and breaking the ternary at the `:` so the two branches line up. I'm not restructuring the code, for example into ASSERT-then-unconditional checks. That would change which failures are fatal, while bracing leaves the semantics untouched: the same assertions run under the same conditions, and any `<< c.what` messages stay attached. The `rng()` calls in the ternary keep their order of evaluation, so the random inputs stay the same. No new tests are needed. The existing suites passing unchanged is the check, and the formatter should leave these files alone afterwards. Other test files may still have the same unbraced pattern and need a look.